In the Table III processes grid, the "Valor Contrato Inicial" and "Valor de Termos Aditivos" columns show raw floats such as "36.238,6625", "18.756,9" or "0". They should read as money, with two decimals and thousands separators, like "36.238,66" and "0,00". Editing should still start from the full stored amount.

Right now camposProcessos declares INICIAL and ADITIVOS as plain FieldDef::floating columns. The grid's display text therefore formats them as ordinary numbers and shows whatever digits the double carries. The amounts stay stored as floats in the processes file, and I don't want to change that. So the type stays floating. I mark the two fields as money with an asMoney flag on FieldDef, and fieldtext::display rounds money fields to two places. Changing the stored type would break reading and saving existing files. The edit text must stay the full value, "36238,6625", so nothing is lost on a round trip.

The same form also needs other fixes. Columns should be no narrower than their titles, and the hint should say "Excluir". A test should write rows with 36238.6625, 18756.9, 0 and -1234.5 and check that they display as "36.238,66", "18.756,90", "0,00" and "-1.234,50". It should also check that the EditRole keeps the full value.